When DISPLAY names a display that does not answer, the default workstation connection quietly falls back to local display 0 instead of failing. That can put windows on a screen the user is not sitting at. The fallback to display 0 should happen only when DISPLAY is unset or empty. Programs also need a quiet way to check, before they fork any stages, whether the default display can be reached and which name was tried, so they can report it clearly.

Today pfOpenWSConnection tries XOpenDisplay with a null name when none is given. If that fails, it tries ":0" without checking whether DISPLAY named some other display. So a DISPLAY like a remote or Xvfb display that is down gets silently replaced with local display 0. I'll restrict the fallback to the case where DISPLAY is unset or empty. I'll also add a check that opens and closes a connection at once, so a process about to fork holds no connection. The check emits no notice and hands back the name it last tried. For the default display that is DISPLAY's value, or ":0" when DISPLAY names nothing. Callers such as the system configuration step and the game entry can then say which display was missing before any stage forks.

The test in this file must pin down several things. It takes the real DISPLAY and confirms the check succeeds and reports that name. It then needs a display number nobody serves. I'll start at :1999 and step down while a /tmp/.X11-unix socket for that number exists. With DISPLAY set to that, the check must return 0, name that display, and produce no notice. pfOpenWSConnection must return null and emit its usual failure warning with an empty name and the pid. It must not connect to :0.